Writing a file so that it is only ever replaced whole is done in many places across the codebase, each with its own inline QSaveFile sequence of open, write, compare byte counts, cancel and commit. The error handling and messages differ from place to place, and Qt is pulled in just to do this. One project-wide way to write a file atomically is wanted, reporting failures as the project's stream exceptions. The file-copy routine should use it too and should still report create, read and write failures as it does today.

TFileCopy::Copy currently creates a QSaveFile next to the target and writes each block read from the source. It checks that the byte count written matches the count read, calls cancelWriting on a read or write failure, and commits at the end. The same pattern is copied into WriteFileBytes, SaveTextLines, CopyFileReplacing, WriteWholeFile, the palette, curve, string-list and collection savers, and probably the layer writer, which keeps its own TempBeside and Remove helpers. With one shared TSafeFile class plus a SaveFileSafely helper, all of these write through a single path, and errors arrive as EStreamError.

In Copy, the target has to exist before the loop, but constructing it can throw, and I want to turn that into the existing Fail("Error on creating …") message instead of letting it escape. So I hold it in a std::optional and emplace it inside a try block. The alternative is to wrap the entire loop in one try, but then create, write and commit failures would all fall under one catch, and the two messages would be hard to tell apart. Write and Commit each get their own catch, which keep the current "Error writing" text. The explicit cancelWriting calls go away. I am relying on TSafeFile throwing away its temporary file when it is destroyed without a commit, and that still needs to be confirmed in platform/safe_file.h. Otherwise an early return on a read error would leave a stray temp file behind.

Tests should check four things. A read failure partway through leaves the original target untouched and leaves no temp file. A write failure produces the "Error writing" message. A target directory that cannot be written produces "Error on creating". A zero-length source still commits an empty target and reports 100%.